Pasted extracts are split into lines in several places, and each place does it its own way. Only the command-line import handles "\r" and "\r\n"; the benchmark, fuzzer and tests split on "\n" alone. Lines then keep a stray carriage return. I want one consistent line splitting everywhere, covering all three kinds of line break.

Right now this benchmark has its own local Lignes that splits on '\n' only, looping while debut is less than the size. So a trailing newline adds no empty line, but Windows text leaves a '\r' at the end of each line. The fuzzer has a near copy whose loop runs while debut is at most the size, so it adds a trailing empty line. The tests use getline. The CLI is the only one that strips "\r\n" and lone '\r'. The benchmark and fuzzer therefore feed ImportExtrait input that differs from what a real import sees. The CLI's splitting is the right behaviour, so I am moving it into a shared LignesExtrait(std::string_view) declared next to TCRParser, and every caller will use that.

In this file I drop the local helper and call LignesExtrait on the result of TexteFichierVersUtf8. The CLI keeps a small file-reading wrapper, renamed LitExtrait, so its name no longer clashes with the shared function. A test should check that "a\r\nb\nc\rd\r\n\r\ne" splits into a, b, c, d, an empty line and e, and that an empty text gives no lines at all.